The katakana-to-hiragana conversion is written out more than once: this file and the names dictionary reader each carry their own copy. The katakana-word test is likewise repeated in two places. The copies can quietly drift apart, so a name read one way in one place could compare differently in another. There should be one shared definition of each, used everywhere, with behaviour unchanged.

Today this file has a private `Hiragana` in its anonymous namespace. It decodes the text into code points and shifts anything from U+30A1 to U+30F6 down by 0x60. Text that is not valid UTF-8 comes back unchanged. `AnalysedReading` uses it on MeCab's reading, and `SurnameAndGivenName` uses it on `reading_alone_(given)`. The dictionary reader has an identical copy. It also has an `IsKatakanaWord` that matches a copy in the suggestion code: U+30A1 to U+30FA plus ー, and the text must not be empty. I will move both functions into one shared kana_text unit and delete the local copies.

I could have added them to the existing code-point helpers instead, but a small kana unit keeps those helpers about encoding only. The shared function gets a new name, `HiraganaOf`, so every call site changes, and each file needs the new include. The build rules probably need the new source file added too; that still needs a look. The bodies stay exactly the same, including the different upper bounds for the two ranges. A test should pin the existing behaviour: ウタダ becomes うただ, ヴ (U+30F4) becomes ゔ, ヷ (U+30F7) and ー stay as they are, invalid UTF-8 passes through, and an empty or mixed string is not a katakana word.